The GUI self-test still expects text to be drawn in exact, hard-edged colours, so it breaks once text is drawn smoothed. Headings, the Calculate caption, control texts by role and the search box's grey cue are all counted by exact-colour matches, and smoothed text leaves only a few pixels, if any, at the exact colour. The test should recognise smoothed text as present in the right colour. It should also catch characters that draw nothing at a given font, such as a dash at 12 to 14 px vanishing between pixel centres.

Today `checkLayoutPixels` asserts the left heading and the Calculate caption with `countPixels`, which counts pixels that match an exact COLORREF. The per-role text loop does the same for each control's box. `mutedPixelsOfBox` counts exact `kMuted` pixels over the search box's window rectangle. All of this assumes text lands on the screen in its pure colour. Once fonts are smoothed, a stroke is blended with the background wherever it only partly covers a pixel. The exact-match count then drops toward zero and the checks fail even though the text is there.

I want a tolerant counter, `countTextPixels(shot, box, colour, background)`. For each pixel I work out, per channel, how far it sits from the background toward the colour. I skip channels where background and colour differ by less than 32, because the ratio is meaningless there. A pixel counts when its strongest channel is at least 80 % of the way to the colour and no channel goes past the colour by more than 10 %, which I express as `abs(part - 0.5) <= 0.6`. That accepts fully covered pixels with their ClearType colour fringes and rejects edge blends and other hues. I prefer this to a plain distance threshold because a distance test would also match a darker or different colour lying near the target.

The call sites have to pass the right background. The heading sits on white. The Calculate caption is white on the button's RGB(0, 122, 168). Control texts sit on `kWhite`. The search box needs extra care. Its window rectangle includes the border, so I map the client rectangle to screen coordinates with `MapWindowPoints` instead. Typed text in `kBody` also has smoothed edges that pass through the grey range. So if body-coloured pixels are more than a tenth of the grey count, I treat the cue as absent and return 0. Otherwise I return the grey count, which tolerates a few cue edge pixels that reach the text colour.

The second concern is glyphs that disappear outright. A black-and-white rendering of a thin stroke, like a dash at 12 to 14 px, can fall between pixel centres and leave nothing. `checkGlyphs` gathers every text the windows draw, for each tool in `kSuiteTools`. That covers the control table entries with a font and text, the paint plan's text steps under the ready, calculated and copy-failed statuses, the launcher's detail line at the label font, and the list line at the input font. Each distinct character per font role is drawn alone in black on a white 64×64 DIB section using `ownFont`. A pixel counts as ink if its darkest channel is 191 or below. Whitespace and U+3000 are skipped. A `seen` bitmap indexed by role and code unit keeps the work bounded.

On failure, the blank characters are listed per role, each with its code, as `hex(c).substr(6)`, and the tool number. That makes a report directly actionable. I also expect more than 1000 characters drawn, so the check cannot pass vacuously if text collection silently breaks. The table and plan are heap-allocated with `make_unique`, probably because they are large for the stack. I call `checkGlyphs` early in `wmain`, once the clipboard owner exists and before driving windows. It depends only on fonts and core data.

The tests should pin down three things. The existing layout assertions must still pass with smoothing on. The cue count must be zero while text is typed and positive while the box is empty. Every character at every role must leave ink. I still need to check that `hex` returns a string long enough for `substr(6)` to be valid.